There is no way to keep a meal that has been put together as something reusable. A dish made from several foods has to be entered ingredient by ingredient every time it is eaten. Each meal page should get an "Als Rezept speichern" button that stores the meal as one own food. It should take a final weight, so cooking losses count, and give values per 100 g. It should warn when some ingredients lack a nutrient value. The new food should then be found and entered like any other. An empty meal should be refused with a notice.

Today a meal page has its list, the up and down arrow buttons, the delete button and the sum row with its caption. Own foods come only from the own-food editor, TLebmittPlusForm, where the name and the per-100 g values are typed by hand. Nothing turns the rows of a meal into such a food. A user who cooks the same porridge every week has to enter each ingredient again. The summed values are already on screen, but the user has to work them out per 100 g of the finished dish.

I want one button per meal page, AlsRezeptBtn1 to AlsRezeptBtn6. It opens a dialog, TRezeptForm, with the summed raw weight proposed as the final weight. The user gives a name and may lower the weight to what is left after cooking. The dialog previews the values per 100 g of that weight. On saving, the food is written to NwAnDb.dat through the same store the own-food editor uses, so the selection window finds it with no extra work. I could prefill TLebmittPlusForm instead, but its per-100 g fields and list editing do not fit a weight that has to be scaled. A small dialog is clearer. The refusal texts for names with a semicolon, duplicates and an empty name should be shared with the editor rather than copied, so the two paths give the same messages.

There are edge cases. Ingredients can lack a value for a nutrient. Leaving that out silently would understate the recipe, so the dialog names the gap, as in "unvollständig: Vit.D (1 von 3 Zutaten ohne Wert)". An empty meal must not open the dialog at all; it gives the notice "Die Mahlzeit ist leer !" and leaves the own-food count alone. Names with umlauts have to reach the file intact in its Latin-1 form. The stored values are text of limited width. A later entry of the recipe therefore sums from that rounded text and not from the exact quotient, and the test should expect those rounded sums.

The button must fit the page layout. The down arrow sits at 68 with a width of 24, and the sum caption starts at 232. A button at 98 with a width of 132 fits between them. Its caption must fit inside with some margin, and it must share a parent with the arrows.

For the window test, the first case enters apple, milk and wholemeal bread, 150, 200 and 100 g, so the dialog should propose 450. After setting 300 g, the energy preview should read 142,67, since 428 kcal spread over 300 g. Saving should give exactly one notice and raise Label2 to 3. The file should contain the full row of per-100 g values. Then I pick the food in TAuswProjekteForm by searching "brei", enter 250 g into meal 2, and check every sum label against five sixths of the stored text. The ingredient rows in meal 1 should stay untouched. A second case checks the button geometry on all six pages and clicks the button on an empty meal 3. It uses a zero-delay timer that would hide any modal dialog and record that one came up; the test asserts that none did.

Beyond this file, the layout test should expect the new object names and caption. The data-safety test should gain a recipe writer row, so that a full disk while saving leaves the earlier NwAnDb.dat as it was.